A kor session keeps only its in-memory scrollback, so once the session ends there is no lasting record of what happened in it or of who typed what. I want `kor` to be able to write an audit recording of a session to disk as it happens, either to one file or to a series of files in a directory that rotate by size. It should also be listed in `kor --help`. Input has to be attributed to the person who typed it, and secrets must never be written.

Today parseKorArgs accepts a fixed set of valued options and throws "unknown option" for anything else, so there is no way to ask for an audit log on the command line. I am adding two valued options, `--audit PATH` and `--audit-rotate SIZE`, to the recognised list, and storing them in the KorOptions fields audit and auditRotate. An empty `--audit` value is refused with its own message, the same way `--cwd` is, because an empty string is how the options struct means "no audit". `--audit-rotate` goes through parseByteSize, the parser `--scrollback` already uses, so sizes like 64M behave the same. I reject any value under kMinScrollback (1024 bytes) with "must be at least 1K". Rotation that small would spill a file for every few events, and reusing the existing constant keeps the lower bounds of the two size options consistent. The default, kDefaultAuditRotate, is 64M, and the help text says so.

The help text explains the format as asciicast v2 with output, resizes and attributed input, and it says secrets are never recorded, so users know what ends up on disk. It also explains that a file path appends, while a directory gets new files. The daemon opens the log before it detaches, so relative paths and open errors are handled at `open`. Tests should check that both options parse, that an empty `--audit` and a `--audit-rotate` below 1K are rejected with these messages, that the default stays 64M, and that the help text lists both options.